When a probe's calibration is due, the reading widget's accessible description is overwritten with the calibration-due text. Clearing it when calibration is no longer due wipes the whole description. Any other information a screen reader should hear about that display is lost. The calibration notice should coexist with other description content on the same widget.

In frmMain::showCalibrationDue, each probe's reading widget gets setAccessibleDescription called with either "Calibration due for probe %1" or an empty QString. That replaces the entire description. So whatever else has been attached to the display is clobbered when calibration is due. Worse, it is erased outright when calibration is not due. Other parts of the code probably also describe these displays, so the single-owner assumption doesn't hold.

I want a small console-level helper that keeps named parts of a display's description and composes them. The calibration code then sets or clears only its own part, and the empty string means "remove my part" rather than "blank everything". This is better than reading the existing description and string-editing it here, which would be fragile and duplicated wherever else descriptions are set. Those other call sites need checking and probably switching to the same helper. A test should pin down three things. Setting then clearing the calibration part leaves another part intact. Repeated updates don't duplicate text. The probe number appears in the composed description.